Syncing a folder that holds many files is slower than it needs to be. Before each file is written, the whole path below the side's root is checked again for links, even when the file sits in the same folder as the file just before it. Each folder should be checked once while its files are handled together.

Today SyncFolders::ThroughLink picks the longest of firstPath_ and secondPath_ that the folder lies at or below. It then lstats the path components below that root and returns true if any of them is a link. Nothing is remembered between calls. Files of one folder arrive one after another, so the same chain of lstat calls runs again for every file. I keep only the last folder that was found link-free and return early when the next call asks about that same folder. I choose a single remembered folder over a set of checked folders because the files arrive grouped by folder. One string covers the repeated case, and a set would grow without bound. I store only the "no link" outcome, so a folder with a link is checked every time it is asked about and still returns true.

Because ThroughLink is const, the new member has to be mutable. The restore side does the same thing keyed on ParentFolder(target), and clears its copy in Begin. I still need to check whether a SyncFolders object is reused across runs and should reset linkFree_ too. I also need to check that an empty folder string can never reach ThroughLink, since it would match the empty starting value and skip the check. Tests should pin down three things. A link below the root is still reported for every file in that folder. Moving to a different folder runs the check again. A folder that was clean gives the same false answer on repeat calls.